The Cairo pixel tests each keep their own copy of the pixel-reading helper, and the copies disagree on how fractional coordinates map to a pixel. The shared support helper takes only integers. I want one shared reader that the legend and frame tests both use, with a single documented rule for non-whole coordinates.

Right now the legend test defines its own `pixelAt(const Image&, double, double)`, which turns x and y into pixels by casting them to int64_t, so it truncates. The frame test has a second copy that uses `std::floor`. The shared `pixels::pixelAt` in the support header takes int64_t, so a caller passing doubles is quietly truncated as well. For non-negative coordinates truncation and flooring give the same pixel, but three helpers with the same name invite drift. A local copy can also sit awkwardly next to the shared one once the legend file includes the support header.

I'll change the shared helper itself to take doubles and floor them, and document that rule in its comment. Then both test files can drop their copies and import it with `using pixels::pixelAt`. Keeping an integer overload alongside it would bring back the ambiguity. Integer callers still work, because image-sized ints convert to double exactly. Other users of the shared header probably need a quick check. The existing legend and frame assertions should pass unchanged. A small test could confirm that a point such as x.5 reads the pixel it falls inside.